The stability scan samples more waves than it needs once the kept reach of nodes is large. The wave count scales one-to-one with the reach and only stops at 4096, which makes the scan slow. The sample should resolve both the curvature term and the response of the shares, and no more, so the scan stays affordable.

Right now waveCount takes the largest of curvatureSpan, the reach and 32, multiplies it by eight and caps the result at 4096. So the count of waves between 0 and pi grows eight-for-one with reach. The curvature term is cos(curvatureSpan·theta), and eight samples per period of it is the right density, so that part stays. The shares, though, vary in theta on a scale of dx / L. The reach kept is about 30 L / dx nodes, so taking eight times the full reach oversamples that response several times over. I'll count reach / 4 toward the finest scale and lower the cap to 2048. I'll also add a comment that explains where the numbers come from.

Edge cases: integer division makes a small reach contribute less. The floor of 32 still guarantees at least 256 waves. When curvatureSpan is the largest term, the count is unchanged unless the new cap of 2048 now binds. Callers that size buffers from waveCount probably need a quick check. A test should pin down the count for a few values of reach and span, including where the cap applies, and check that the stability verdicts on the existing cases stay the same.